The DHT lookup benchmark has its own private round-robin driver for groups of engines, and it duplicates the single-object driver in the shared DHT test support header. It also keeps its own copy of the task-runner helper. The benchmark should reuse the shared test support instead, so that one driver can run several busy objects on one thread. Keeping two near-identical thread loops in step is error-prone.

Today TDriver in the test support header takes one shared_ptr<Common::IBusy>. Its thread loop calls Sync, then WaitFor(100), ignores exceptions, and rests 1 ms on the condition variable until FStop is set. The benchmark's TGroupDriver does nearly the same for a vector of TDHTEngine, but it only calls Sync and never WaitFor. I want TDriver to hold a const vector of IBusy pointers and walk it each pass. Each object gets its own try/catch, so one failing engine does not skip the rest of the group. The single-pointer constructor then delegates by wrapping its argument in a one-element vector, and existing callers keep compiling unchanged. I am not templating the driver on engine type, because IBusy already gives both Sync and WaitFor.

A behaviour change comes with this. The benchmark's groups now also wait up to 100 ms per engine after each Sync, so a pass through a group can take longer than before. That is acceptable because it matches how the DHT lane is described as driving an engine. The benchmark needs to build its groups as vectors of IBusy, include the support header, and drop its own RunTask. It now passes 60s explicitly, and whether the shared RunTask has a default timeout still needs a look. Tests should check that a multi-object driver syncs every member and still stops promptly on destruction.